When the settings folder can't be created, the user gets the library's own error box stacked on top of our row reporting the failure. On top of that, opening the settings still tries to write first-start values into a folder that doesn't exist. We should report the failure once, ourselves, and skip those pointless writes.

Right now create_settings_folder returns true if the directory exists, or else whatever wxFileName::Mkdir returns with full parents. When Mkdir fails, wxWidgets logs its own error, and that pops a message box over the row where the caller already reports the failure. A scoped wxLogNull inside the function silences the library for just that call. The caller still sees false from the same expression. I could suppress logging at each call site instead, but the caller does the reporting, so the suppression belongs inside the function.

open_settings writes the first-start values whenever the file is missing. If the folder is missing too, those writes can't persist, and probably trigger another library complaint on flush. So the check should be that the file is missing and the folder exists. Readers already fall back to the same defaults, so nothing is lost. The header comment needs the same wording. Tests should pin down that a missing folder returns false with no logged error, and that open_settings in a missing folder writes nothing and still returns a usable config.